Two benchmark programs each carry their own copy of the same helpers: one that spawns a command with its standard output and error thrown away and returns its exit status, one that times an action, and one that takes the median of a set of timings. The copies have already begun to drift in shape. The search benchmark should stop keeping its own copies and use one shared set. That way a fix or change to how commands are run or timed reaches every benchmark at once.

Today this benchmark defines Run, which builds argv and envp from string vectors and calls posix_spawnp with stdout and stderr sent to /dev/null. It then waits on the child and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. It also defines a Seconds that wraps Run in steady_clock timing and hands the exit status back through a reference, plus a Median that sorts a copy and takes the element at size/2. The installation benchmark has the same Run and Median. Its Seconds is a template that times any callable. Keeping the same code in two places is the problem.

I'm moving them into a shared header, bench/timed_runs.h, under a bench namespace: Run with the same signature, Seconds taking a callable, and Median. The installation benchmark can pull all three in with using-declarations. This file's callers call Seconds with a command, an environment and a status reference, so I keep a local Seconds with that signature. It just wraps bench::Seconds around a lambda that stores bench::Run's result in status. That way the call sites stay as they are, and I don't have to rewrite every one to pass a lambda. Median comes in with a using-declaration. The fcntl, spawn, wait, unistd and chrono includes go, since nothing here uses them now.

The shared versions have to behave exactly like the old ones. That means output discarded, -1 on a failed spawn or an abnormal exit, and Median taking the upper middle for an even count, so the medians reported don't shift. The build rules for both benchmarks probably need to pick up the header's include path, and any source the header needs, and that still needs a look. A quick check is to run a command known to exit nonzero and confirm the status comes back unchanged.